Python tests cannot reach the int4 weight-only-quantized GEMM that the linear path uses for q4_0_woq weights. They also cannot see how many bytes of scale buffer that kernel reserves on a device. The test/diagnostic library should expose both through torch ops, so the GEMM can be checked directly against a reference and its device-side scale buffer can be watched.

This file registers a torch::Library of small diagnostic ops: current_onednn_engine, onednn_dtype and onednn_allocates, each a thin wrapper over dnnl_utils helpers. None of them touches the int4 GEMM. The only way to exercise that kernel today is through the full linear dispatch, which makes it hard to isolate numerical or allocation problems. I'll add two more wrappers in the same style and include the int4 GEMM header. The first, s4_gemm, forwards input and weight to run_linear_woq, with the GPU type taken from get_gpu_type on the weight's device. That is the same kernel the dispatch reaches, without reimplementing anything. The second, s4_gemm_scale_buffer, takes an int64 device index because schema ints are int64. It narrows the index to int, calls s4_gemm_scale_buffer_bytes, and widens the result back to int64.

The schema strings need to match the wrapper signatures exactly, or registration will fail at load time. The helper s4_gemm_scale_buffer_bytes probably needs to be declared in the int4 GEMM header if it isn't already; that still needs a look. A test should compare s4_gemm output with a dequantized reference matmul. It should also check that the scale-buffer size is zero before the first call and nonzero after it, and that it stays stable across repeated calls of the same shape.